Factor library (.dfl) files do not really work in the application yet. The DFL document template is registered against empty placeholder document and view classes, so opening a library gives no proper window. It also cannot see the open project or lend it its factor sets. A library should open in its own window beside the open project and offer that project's exhibits. An already open library should not open twice. A damaged file should be refused with its reason.

Right now CreateServerTemplates builds m_pDFLTemplate from RUNTIME_CLASS(CDFLDoc) and RUNTIME_CLASS(CDFLView). Those names resolve to the empty classes that the QS_PLACEHOLDER macro stamps out in the placeholder header. So the template exists, but it creates a bare CDocument/CNotYetView pair. I'm removing the CDFLDoc and CDFLView placeholders there and including the real CDFLDoc.h and CDFLView.h. I qualify the template arguments as ::CDFLDoc and ::CDFLView so there's no ambiguity about which declaration is meant. The placeholder header probably still sits in some namespace with using-aliases, and that needs a look.

Swapping the classes alone doesn't connect a library to the open project. The document needs the project to fill m_ObjectIds, and its sets have to reach LendFactorSets. Rather than growing CreateServerTemplates with that wiring, I'm putting it in a separate unit, files/FactorLibraryFiles.h, called once via qs::app::BindFactorLibraries(*this) right after the template is added. The test should pin down several things. A saved library opens as a CDFLDoc with exactly one CDFLView. Reopening the same path returns the same document. GetProject matches the open project, and m_ObjectIds is non-empty. Lending yields one entry carrying the library's name and description. A corrupt file returns nullptr and leaves the template's document list empty.